Today, when another thread replaces or tears down the tunnel device, it closes the device's descriptor outright. The main thread's relay may be reading or writing that same number at that moment, with no lock held. Once the number is closed, it can be reused for an unrelated descriptor, and the relay then moves packets through the wrong file. The device needs to be taken out of service from any thread without that happening.

At present three paths close the utun number straight away on a non-main thread: the config-reply handler when it swaps devices, and both dtor variants (qn1 and qn2) during teardown. Each one exchanges s->tunfd to -1 and then calls close(). The relay on the main thread works on its own copy of the number outside any lock, so after close() that copy can name whatever descriptor the kernel hands out next. Putting a lock around the relay's I/O would mean holding it across blocking reads and writes. My plan is instead to dup3 a single shared /dev/null descriptor onto the number. That replacement is atomic, so an operation still in progress ends either on the device or on /dev/null. The device itself goes away with its last reference. If opening /dev/null fails, the number stays unchanged until the main thread closes it.

The retired number also has to be closed eventually, and only the main thread can know that no relay call still holds it. I'll keep it in a small array of atomic slots, fill one with compare_exchange, and drain them with exchange at the start of vpnc_main_loop_pass. If no slot is free, the number stays parked on /dev/null, which leaks a descriptor but never misroutes a packet. A negative fd is ignored. Tests should pin down three things: a retired number reads as /dev/null before the drain, the drain closes it exactly once, and a second drain closes nothing.